The log-body plotting code, and the plotting files next to it, do not follow our formatting style. Many lines run well past the column limit. Others pack an `if`, `else`, `for` or `case` body onto the same line as its condition, and trailing comments sit out of alignment. This makes the code hard to read and review, and it means any later edit drags unrelated reflow into its diff. I want these files brought in line with the project's formatting rules while the drawing behaviour stays exactly as it is.

The code in this file draws a well log page: grid lines in `pageStart`, symbols and porosity/grain cells in `symbols`, oil stains, text items, descriptions, the depth column and the page break in `pageEnd`. It works, but its layout is uneven. The `vline` and `hline` helpers build their `Pen` on the same line as the `drawLine` call and spill far past the limit. `textPoints` chains three `if`/`else if` branches with their assignments inline. `pageEnd` does the same with its `cutSheet` branch. Cases 2 and 4 in `oilStain` put the draw call and `break` on the label line. The `for` loops over fixed x positions put the `vline` call on the loop line.

The rest of the plotting code has the same problem. The header declaring `PlotLog` has one-line inline wrappers and misaligned trailing comments on `BodyColumns`. The legend and summary code have long initializer lists and one-line loops. I want all of these handled in one pass so the plotting directory ends up consistent.

I mean to run the project's formatter over these files instead of editing them by hand. Hand-wrapping would be inconsistent, and the next formatter run would undo it. Raising the column limit or marking regions to be left unformatted would leave the one-line conditionals in place and hide the drift, not fix it. Letting the tool decide also settles how awkward calls break, for example `drawTextBox` with its long `Rect`, the `WriteErrorLog` ternary in `PlotLog`, and the packed `kRockIndex` table. Those are layout choices I have no reason to argue with.

The main risk is that meaning changes while only the layout should. Splitting braceless bodies onto their own lines is safe as long as each body stays a single statement, and it does here. One spot to check is in `textItem`: the `.L` branch has no braces and the following `else if` has braces. Putting `s = s.substr(2);` on its own line keeps the `else` attached to the right `if`, but I will read it once more. The comment in `textPoints` about other stored sizes has to stay where it is, after the branch chain. The aligned string table in `kRockIndex` only gains padding spaces between elements, and the literals themselves do not change. Short one-liners that already fit, such as the `startsWith` lambda and single-statement ifs like the one in `description` for `cutSheet`, should stay as they are.

Nothing else needs a code change. No identifiers, signatures or constants move, so callers of `PlotLog`, `Plot_narrow_log` and `Plot_wide_log` are unaffected. I should probably also check that the formatter configuration used matches what the rest of the project uses. Otherwise a second style gets mixed in.

For verification, the build has to compile cleanly. The real check is that printing a narrow and a wide log to a recording canvas produces the same sequence of draw calls, with the same coordinates, pens and text, as before. A formatter check run in dry mode on these files should then report nothing left to change.